On a large payment-order register, "Выполнить" leaves the user waiting far longer than the data walk itself takes. Much of that time goes to keeping the window responsive and updating progress once for every order. More time goes to writing the document file before the document window shows anything. If that file cannot be written, nobody is told. The first page should appear as soon as the report is built, and cancel and progress should still respond. The file should still be written so that "Последний отчет" finds it. A failed write should be reported, and the shown report should remain available.

Today `run()` gives the engine a `cancelRequested` callback that calls `QCoreApplication::processEvents()` on every call. It also gives a `progress` callback that sets the maximum, the value and the status text every time. Both are probably called once per order. On the run side, `RunContext::finish()` creates the directory and writes the document with `DocumentFile::save`, and it ignores the error. Only after that does `showResult(documentFile)` open a `TPrintForm` with `setLoadFile`. That form probably reads the document back from the file it has just been given.

So the user pays three times before seeing a page: an event-loop pass per order, a full write of a large document, and probably a reload of it. For a big register the per-order event handling alone plausibly costs more than the walk. I will throttle both callbacks with `QElapsedTimer`s to one pass per `kEventsEveryMs` (50 ms). Progress always goes through when `done >= total`, so the bar still ends full. The cancel check itself stays on every call, so a pending request is still honoured. The timers live on `run()`'s stack and are captured by reference. That holds only if the engine uses the callbacks just during `run.run(o)`, which I believe it does, but I should confirm.

For the output, the run should stop writing the document itself. I will add `o.saveDocument = false` and a static `ReportRun::saveDocument` that does the mkpath and save and reports the error. `finish()` writes only when asked and passes failures to `o_.warning`. It will also create the text file's directory and warn when that write fails. The finished `QTextDocument` goes straight into the form through `setDocument`, so nothing is reloaded. Once `ExecuteOt()` has run, I let events through with `ExcludeUserInputEvents` so the first page paints, and only then write the file. I exclude user input so the user cannot edit the document before it is written, and the file matches what the run produced. The form may still go away during that pass, so I hold it in a `QPointer` and skip the write if it is gone. Writing on a worker thread is tempting, but a `QTextDocument` shown in a widget is not something to share across threads.

The branches need care. With spreadsheet output the document is written and then the spreadsheet opens. When a text variant exists and "look at text" is unchecked, the document and the text variant are written and no window opens. Otherwise the text variant is written if there is one, and the document is shown and then written. A new `saveResult` reports a failed write with a hint to use "Сохранить как". It then refreshes `lastButton_`, which is enabled for spreadsheet output or when `lastDocumentFile()` exists.

Other callers of `ReportRun`, such as the benchmark, probably keep the default of saving inside the run. I need to check that the default is `true`. The benchmark should now measure the time to the first painted page and the time until the file is written.

A test should run the register through the report window and check several things. The file's bytes equal `DocumentFile::encode` of the shown document, and loading the file gives back the same text. `BitBtnLast` is enabled and no message appears. When a directory sits where the file should be, running again must still show the document with its content. It must produce exactly one message containing "Не удается записать файл" and "Сохранить как", and it must leave the directory untouched.